The run report's plain-text and JSON forms fall short. Several files each carry their own private copy of the UTF-8 to QString conversion. The text report builds its opening lines itself (elapsed seconds, emlog route, WordPress session, emptying, summary) instead of using the shared run texts, so it can drift from what the window and CLI say. The JSON also leaves out two things a script needs. For each failed row it gives only a human-readable reason, with no stable code to branch on. For each migration's tallies it does not say how many rows were written incomplete. The report should carry both.

Right now this file defines its own anonymous-namespace `text()` that wraps `QString::fromUtf8`. The runner and the CLI each define the same helper. I'm replacing all three with a shared `Utf8.h`, so this copy goes. `reportText` assembles its heading itself. It formats `elapsedSeconds` with 'g' and 13 digits and picks a stopped or finished sentence. It appends `emlogSourceLine`, a WordPress `sessionText`, an optional `emptyingLine` and `texts::summary`. `emlogSourceLine` and `emptyingLine` are leaving the runner, and `RunReport` now lives in its own header. The heading therefore becomes one call to `texts::completion(report)` plus a newline. That keeps the report's opening in step with whatever the other surfaces show. The failed-rows section after it stays as it is.

For the JSON, each entry gets a "code" field next to "reason", from `codeName(entry.why.code)` via `QString::fromLatin1`. That assumes the code names are plain ASCII identifiers, which I still need to confirm where `codeName` is defined. The reason text stays, so existing readers keep working. Each tally gains "incomplete" as a qint64 beside "written". This relies on the tally struct exposing an `incomplete` count. I need to check that it does and that it counts separately from `written`, not as a subset of it, so consumers don't double-count.

Tests should check three things. The text report for a stopped run and for a finished run begins with exactly `texts::completion`'s output. Every JSON failure entry has a non-empty "code" that matches its failure's code name. Each tally carries an "incomplete" value that round-trips, including zero.